Today nothing prevents two copies of Velorin from running on the same data folder. Both then read and write the drug, index, patient and update files at the same time, which can corrupt them. A start on a folder that another run is already using should stop with a critical message, "Velorin wird bereits mit diesem Datenordner ausgeführt (<folder>).", before it changes any file there. The claim must end with the run that holds it, even after a crash or kill, so the user never has to clean anything up. A program started by Velorin must not inherit it.

As far as I can tell, start-up opens the data folder's files without first checking whether another process is already working on them. Two runs on one folder therefore interleave their writes to DATV1.MED, DATV1.IND, VELPAT.sqlite and TCM_STAT.UPD. I want one claim per folder, taken before anything in the folder is read for writing and kept for the whole run.

The rule goes into a small app-level step. It builds a `store::RunLock` for the folder. If the lock's state is `Taken`, it shows the message through `common.MELDUNG_ZEIGEN` with `kStyleCritical` and returns null. Otherwise it hands the lock back, and the caller keeps it alive until the program ends. I keep the message text in its own helper. That helper drops one trailing slash from the shown path, but only when the path is longer than one character, so a bare "/" stays readable. Start-up still needs a look to make sure this step runs before anything else opens the folder's files.

I don't want a marker file that records a process id. A killed run would leave it behind, and the next start would either refuse wrongly or have to guess whether the marker is stale. A lock that the operating system drops when the holding process dies avoids both problems. The descriptor behind it has to be close-on-exec, so that a program Velorin launches does not silently keep the folder claimed after Velorin itself has gone.

These properties involve separate processes, so an in-process test can't show them. I'll add a small holder program, tests/support/run_lock_holder.cpp, and pass its path to the test as `VELORIN_RUN_LOCK_HOLDER`. The build has to provide both. The test forks and execs the holder, with pipes on its stdin and stdout. The pipes themselves are close-on-exec, so they don't leak into anything else. The holder prints "held" once it has the lock, and "taken" if it couldn't get it. With `--exec` it replaces itself with another program, which reports "waiting". The test reads those lines one at a time. Closing the holder's stdin tells it to end, and SIGKILL stands in for a crash. A `HangGuard` covers the case where a read never returns.

The test has three cases. In the first, the other run holds the folder: the start is refused, there is exactly one message with the exact text and no trailing slash, the style is critical, and the title is " Velorin". In the second, the other run was killed. In the third, the other run exec'd another program. In both of those the start gets the lock, shows no message, and reports `State::Held`. In every case I snapshot each file in the folder with its bytes after the other run is set up, and compare after the attempt. That pins down that a refused start, and a successful one, leaves existing files alone. Finally, while the lock is held, a third process must read "taken". That proves the lock is really kept for the run and not merely taken and dropped.

The test files are written with distinct contents ("Inhalt von" plus the name), so an accidental truncate or rewrite would show up in the comparison. No other behaviour of the test file changes. The existing `MountPoint` test stays as it is. The only other additions are the includes the process handling and the folder snapshot need, and the run-lock header.